The final boss script only declares its data fields. It has no lifecycle behaviour, so in the boss level it does nothing. It never looks up the player, camera or level controller. It never charges or fires its beams, sweeps, or shoots ice volleys. It never angers, changes mode, or drops bombs when the level controller asks it to. The wanted outcome is a working boss that drives its full attack cycle against the player. It should keep its telegraphs and beams tidy when a sequence is cut short, and it should report missing scene pieces once instead of crashing. Without this the boss fight cannot be played.

The boss class holds all the state an attack cycle needs: the transform, animator, player transform, level controller object and pointer, the ice projectile prefab id, and the enraged, tracking and angerPending flags. Nothing reads or writes that state yet, because the class has no Reload, Start or Update. The companion scripts (the level controller, the switches, the charged projectile) are also getting lifecycle methods and an arena::ReportOnce member, so the boss should follow the same pattern. Reload resolves references, Start calls it and initialises the fight, Update runs the state machine, and reportOnce reports a missing object or script a single time rather than every frame.

The boss needs two more references. It needs the PlayerController to act on the player, and a CameraScript to shake the camera when beams fire. I forward-declare both and keep the pointers in the class, next to the other references. The public surface stays small: the three lifecycle overrides plus DropBomb. The level controller calls DropBomb, and it drops a bomb at a random point between 3 and Range / 2 from home, probably through the controller's own DropBomb(point). Everything else is private. That covers the phase steps (Idle, Anger, Charge, StartCharge, PlaceChargeTelegraphs, Fire, Recover, the sweep steps, IceVolley, ChangeMode) and the small helpers for telegraphs, beams, sound, animation and particles.

Two edge cases shape the helpers. First, a sequence can be interrupted, for example by anger or a mode change, and leave a telegraph behind. SpawnTelegraph therefore takes the slot by reference and removes whatever is already there before spawning the new one. This avoids leaking telegraphs or double-destroying them. FireSideBeam takes its telegraph slot by reference for the same reason and clears it when the beam fires. Second, the double attack is mirrored by `side`. I express this with LeftYaw as ±25 and RightYaw as its negation, rather than scattering literal angles through the code.

Tests should pin down several behaviours. A sequence that restarts over a live telegraph should leave exactly one telegraph in that slot. The two beams of the double attack should come out at opposite yaws. A missing player, camera or controller should produce one report and no crash. The implementation file still needs writing against these declarations, and I need to check what Vector3 comes from through script.h.